When a quiz is imported, the question text, each answer and the explanation keep any leading and trailing whitespace. That whitespace can also be left behind once an unreadable picture is dropped. Imported texts should come out without stray whitespace at either end, so they display and compare cleanly.

In planImport, each entry's Question, every entry in Answers and the Explanation go through renamePictures with the keepReadable callback. That callback drops a picture it cannot read: it adds a note and returns an empty QString. The result is stored as it comes. Any whitespace around the source text stays, and so does any whitespace that sat next to a removed picture reference. An answer that was only a picture plus a newline then ends up as bare whitespace instead of truly empty.

The simplest fix is to call trimmed() on the result of renamePictures at all three places. Trimming there, after the rename, also catches the gaps a dropped picture leaves. Trimming beforehand would miss them. Whitespace inside the text is left alone, which keeps the markup intact. A test should import an entry with padded question, answers and explanation, plus one whose only content is an unreadable picture, and check that each text has no leading or trailing whitespace and the picture-only one ends up empty.